Five of the settings page's server actions still answer as an unknown action: listing paired remotes, pairing a new remote, reading the server log, and reading or editing the ignored file types. The page cannot manage remotes, show the log window or change which file types the server skips. These actions should work, with the usual parameter errors and failure answers. Remote names, log lines and stored types can hold any text (quotes, backslashes, control characters), so every answer must still be valid JSON. Without that, the page breaks on odd file or device names.

Right now `Get_Remote_Device_List`, `Get_Ignore_File_Types`, `Add_Remote_to_iTunes_Server`, `Get_iTunes_Server_Log` and `Edit_Ignore_File_Types` each just call `answer::shortFailure(answer::err::kNoSuchAction)`. Nothing is missing underneath: the daapctl library already has fetch, add, log and ignore-type calls. What is missing is the glue that reads parameters, calls the library, frees its lists and builds the answers through `answer::Line`.

The main concern is what goes into the JSON. Remote names come from any device on the local network. Log lines carry file names from users' shares. So every such string goes through `Line::str`, which escapes it, and never through `raw`. The log is one "msg" string, so each line's newline must come out as the two characters \n. I take the text up to the first newline, escape it, then append a literal \n. That relies on the newline always being the last byte, which the library's log output should guarantee. Ignored types are stored with their own quotes, and the page expects them shown as they are. Always escaping them would double the quotes. I check whether a stored type is already a complete JSON string: quoted, no raw control character or inner quote, only JSON's escapes, and full four-hex \u sequences that do not eat the closing quote. If so I pass it through raw. If not, for example it was stored without quotes or with a stray backslash, I wrap and escape it.

The lists from the library have to be freed on every path, including early error returns, so small owner structs with destructors are tidier than manual release calls. The remote list is a `STR_PAIR_NODE` list, and I reuse the log owner that calls `Release_iTunesServer_Log`. I still need to check that this release really is the right one for what `Fetch_Remote_Dev_List` hands back. A missing pairing file probably shows up as -ENOENT, and that should read as an empty list rather than `kDevListFailed`.

For pairing, `devname` and then `passcode` are required, each with its own error. The library refuses a name or code that would break its two-line pairing file with -EINVAL. To tell the user which field was wrong, I look for a control character in the name first, then in the code. Anything else is `kRemoteFailed`. For the log, `index` and `lines` are both required. A number is read as decimal with `strtoll`. Text that is not a number reads as 0, and a value outside int range is clamped rather than wrapped, so a huge value cannot turn negative. Any nonzero return from the log call is `kLogFailed`. For editing types, a missing `types` parameter is passed through as null, which clears the list. -EINVAL maps to `kTypesParam`, and other negatives to `kApplyFailed` with `strerror`. On success the server restarts via `Restart_iTunes_Server`, and I still need to confirm whether that call itself sends the answer, since nothing else does here.

New error codes such as `kDevListFailed`, `kLogIndexParam` and `kTypesParam` must exist in the error header. The prototypes in actions.h should already match.

Tests should cover several cases:
- An empty remote list, and a remote name with quotes and control characters producing valid JSON.
- A missing devname or passcode, and an -EINVAL return blamed on the right field.
- Log lines with and without a trailing newline, and out-of-range index or lines values being clamped.
- Types stored quoted and passed through, stored unquoted, stored with a bad escape or a \u cut short, all still giving parseable JSON.
- An edit with no `types` clearing the list and restarting the server.